The preset menu gives up on large or deep collections. A scan stops after a fixed number of folder entries, so someone with a few thousand user presets loses the factory presets from the menu and the arrows entirely. Folders nested past a fixed depth appear as empty sub-menus, and nothing says that anything was left out. The menu should list a large collection whole, at any depth, in natural order, with the factory presets always after it. Any bound that remains should say what it omits, and should never hide the preset currently loaded.

Today `PresetBrowser` builds its menu by recursing through `addFolderToMenu` with a depth argument. The recursion is bounded by `maxScanEntries` (4096 entries looked at) and `maxFolderDepth` (16). `entriesLeft` is shared across the whole scan. The user folder is walked first, so a big user tree spends the budget and the factory folder gets nothing. The existing test `aScanStopsAtItsDepthAndEntryBounds` pins exactly that: `f1.qexp` is missing once `Many` is full. A folder past the depth shows up as an empty sub-menu, which looks like a real empty folder. Both bounds were there to protect the message thread, but they are set far below what real collections reach. They also fail silently.

The root cause is that the bound counts entries looked at, not items listed, and it applies to the factory too. I'll replace both constants with one `maxListedEntries` set very high (100000). It counts only user presets and sub-folders the menu actually lists, and the factory presets are listed regardless. To make listing that many affordable I need a cheaper folder read. On non-Windows I'll read the directory with `readdir` and use `d_type`, so I only `stat` links and entries of unknown type. I'll sort on a precomputed key made of the separator plus the name, with folders first where that is the custom. This avoids a file-system call per comparison and keeps the natural, case-ignoring order the menu already uses. On Windows I'll keep `RangedDirectoryIterator`.

For depth I'll drop the recursion and keep an explicit stack of open folders, each with its entries, a cursor and counts of what was left out. That way 200 nested folders cost no stack depth, and every folder gets its own sub-menu. `listedFolders` still guards against links fanning out to the same folder, so that test should keep passing. The doc comment on `addFilesToMenu` and the comment on `entriesLeft` need updating to match.

When the bound is reached mid-folder, the rest of that folder and of every open ancestor must be counted, not dropped. Each folder ends with a disabled item such as "1,230 more presets not listed", or "3 more presets and 1 folder not listed" when folders are omitted too. The current preset is the awkward case. If it lies past the bound, it and the folders leading to it must still appear in their natural place, ticked. The arrows' list must match that, so stepping from it reaches its real neighbours. A freshly saved preset in a truncated folder needs the same handling.

Testing 100000 files is impractical, so the constructor will take an optional `entryLimit` that lowers the bound. The test with a limit of 22 pins several things. `Many` is cut after twenty presets with the right count. The root note counts the presets and the `Sub` folder it skipped. Factory presets still follow. The note item is disabled. Loading `Sub/x.qexp` lists `Sub[x*]` before the root note. Saving `zz` lists it after `m19` and before the note. Next and previous step to `f1` and `m19`.

Separately, I want a test with 3000 user presets and 1200 factory presets, checking the whole order (p0…p2999, then x, .hidden, a, B and f1, then g0…g1199) and that no "not listed" note appears. Another test covers a 200-folder chain, counting one sub-menu per level down to `bottom`. I'll add small helpers (`writePreset`, `presetFileNames`, `presetItems`, `numbered`, `findItem`) and reuse `presetFileNames` in the older tests. `presetItems` reads the menu's actionable items in order, minus the two trailing commands, so each test can assert that the menu and the arrows agree.